Pasting a clip onto an image gives the caller no sign of whether anything actually changed. A paste that lands on identical pixels still looks like an edit. That makes it hard to keep the document's modified state and undo history honest. Paste should report whether any pixel of the image really changed: its colour, its mask or its alpha.

Today PasteRegion returns void. Inside the Trap it walks the clip. For each landing pixel it works out a colour and a mask, writes the colour (passed through paint when the mask is opaque), sets the mask with SetMask, and writes alpha when the image keeps alpha. Callers cannot tell a no-op paste from a real one. I want to return a bool. Comparing whole images before and after would cost a copy, and the loop already knows the final colour, mask and alpha at each pixel. So before writing, I compute the colour to write. I also compute the alpha the pixel will show: the clip's alpha when keepsAlpha, otherwise 255 for opaque and 0 for transparent. I then compare these against the current pixel, the mask and AlphaAt.

The flag is captured by reference into the Trap lambda and returned afterwards. If the trap fires part way through, it holds whatever changed before the error. Pixels dropped outside the image never touch it. The header comment and declaration need updating. Callers should probably use the result, and they still need a look. Tests should pin down three cases. Pasting a copy back onto its own region returns false. Changing only the mask, or only the alpha, returns true. Pasting entirely outside the image returns false.